Several window benchmark programs each carry their own copy of the same startup code: forcing an offscreen Qt platform, creating the application, running the benchmarks, and resetting the shared fixture. The copies can drift apart. The benchmarks should start and tear down in one consistent way, with no change in behaviour.

In this grid benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then initialises Google Benchmark, runs the specified benchmarks, shuts the library down, resets theSheet, and returns 0. The goods-catalogue and startup benchmarks have the same sequence. Each one adds an early-exit mode chosen by argv[1], and the goods-catalogue one also resets its own global. I am moving that sequence into one helper, vexbench::runWindowBenchmarks in bench/window_bench.h.

The helper takes argc and argv, plus an optional early-exit callback that returns std::optional<int>, plus a cleanup callback. This grid file has no special mode, so it passes an empty early-exit callback, and its cleanup is resetting theSheet. The ordering needs care. The other callers return from their early modes while the QApplication is alive: the --startup-child path returns before benchmark::Initialize, and --open-catalogue runs after it. The helper must create the application before calling the callback. theSheet.reset() must still run after Shutdown but before the QApplication is destroyed. A quick check is that every one of these programs still runs offscreen and exits 0.